The SMTP tests check passwords in a separate test that covers only three hand-picked sends. Every other outcome in the main outcome table, such as a refused recipient, a refused message or a missing user name, is never checked for a leaked password. I want every case in that table to prove two things: the password is absent from the returned reason, and it is absent from a full debug log of the dialogue. That covers the password as written and in the encoded forms PLAIN and LOGIN send. The silent-server case should also sit in that table. While at it, the file's string literals should follow the project's newer literal style.

Today the outcome table in SmtpDelivery.EachOutcomeWithItsReason sends once per case and compares the boolean result and the reason. Secrets are handled elsewhere, by SmtpSecrets.PasswordIsInNoReasonAndNoLogLine. That test builds its own three sinks (PLAIN accepted, LOGIN refused, silent server), turns on debug logging at level 10, reads the log and looks for the password, its base64 form, and the PLAIN and LOGIN encodings. The two tests overlap heavily, and the secrets test only guards the paths someone thought to list. A leak in, say, the recipient-refused or message-refused path would go unnoticed.

So I'll move the logging and the leak check into the loop of the outcome table and delete the separate test. For each case I call ResetDebugLogState, point SetDebugPath at a fresh folder, and set level 10 before Send. Afterwards I read DebugLogFilePath and reset again so no state spills into the next case. Then, for the raw password and its three encoded forms, I check that neither the reason nor the log contains it. Cases with no password skip this, since an empty form would trivially match. The encoded forms hardcode "alice" as the user. That matches every case that sets a user, and for "no user" it is harmless, because there the raw and base64 forms still apply.

A leak check only means something if the log really holds the dialogue. So I also require a marker: "C: AUTH " when a user is set and the server talks, and "SMTP: sending " when there is no user or the server is silent. That is why the "no user" case needs a real-looking password. I'm changing its "s3" to "s3cret" so the forms it checks are meaningful. I'm also keeping the whole expectation in one assertion guarded by password.isEmpty(), rather than branching, so the table stays uniform.

The silent server joins the table as a case with the silent option, user "alice" and password "Wr0ng-Pa55". Its reason names the sink's port, which is only known at run time. I'll let a reason contain %1 and substitute sink.Port() when comparing, and note that on the reason field's comment. Loopback sets ConnectTimeoutMs to 2000, so the expected text is "Timed out after 2 s waiting for the server 127.0.0.1 port %1 to greet". The old secrets test lowered the timeout to 1000. This case now waits the full two seconds, which is acceptable for one row. The message-count assertion still holds: the case fails and is not a data rejection, so zero messages are expected.

Separately, I'm replacing QStringLiteral throughout with u"…"_s under using namespace Qt::StringLiterals. This is purely mechanical. The concatenated multi-part literals need care: the _s suffix goes on the last piece, and .arg chains must still apply to the whole string. That covers the openssl command lines and the time-out regular expression. Other test files are getting the same literal treatment, which keeps the style consistent.

What the tests should pin down is this: for every outcome, whether sent, refused, timed out or rejected before connecting, a configured password never appears in the reason or in a verbose log, in any form. The log must demonstrably include the SMTP exchange so that absence is not vacuous. The silent server's reason is also pinned exactly, including the port.